The moment-curvature command is hidden today, both the results menu entry and the calculation toolbar button. The moment-curvature viewer now draws real curves at constant axial force and can export them. It should therefore be offered and usable beside the domain command, in the same menu and on the same bar.

Right now the TQuarvo2 constructor runs creaBarre, impostaComandi and collegaGestori, and then explicitly hides "ToolButtonMomCurv" and "MnRisulVediMomCurv" before the bar layout is loaded. The test ComandiQuarvo2.MomentCurvatureIsNotOfferedAndTheLegacyImportIs pins that hiding down. The reason was that the viewer only showed load-ray factors. Now the engine traces actual moment-curvature curves, and the viewer tests expect drawn curves plus DXF, text and spreadsheet exports. So hiding the command no longer makes sense. I'm removing the setVisible(false) loop rather than gating it behind a setting, because nothing else should decide whether the command appears.

In the test I'm renaming it to MomentCurvatureIsOfferedAndTheLegacyImportIs. It should assert that both the menu item and the tool button are visible. It should also check that the menu item is enabled, because visibility alone could hide a command that is greyed out. The existing checks stay as they are: the legacy import stays visible and bar 1 stays hidden, so the change doesn't affect them. I still need to look at whether a saved toolbar layout loaded by caricaLayoutIni could hide the button again.